Reports that fetch web pictures, such as league logos and player photos, download and decode the same picture again for every row, and every failed link gets its own copy of the silhouette. With many rows, each full-size image is held until painting. Web pictures should be fetched once per report and shrunk to the box they fill. A full-size copy should not stay in memory once a smaller one is kept. The shrinking rule must stay exactly the one the band renderer already applies, so printed output does not change.

Today the band renderer shrinks pictures through a helper, forBox, in its file's anonymous namespace. The helper works out a limit of 300 dpi of the box, with box units taken as tenths of a millimetre (300/254 dots per unit) and a floor of one pixel on each side. It returns the image untouched when the image already fits. Otherwise it scales with KeepAspectRatio and smooth transformation. Nothing outside that file can reach it. The web image code that caches fetched pictures needs to fit each picture to its box once, keep only the small copy, and release the full one from the cache.

I could copy the rule into the web images code, but then two copies of the same sizing could drift apart, and a cached copy might end up a different size from what the renderer produces. So I'm moving the function out of the anonymous namespace into namespace report, renaming it imageForBox, declaring it in the BandRenderer header, and having the Image case in render call it by its new name. The body stays the same.

One property matters to callers. When the picture already fits, the function returns the very same QImage, so its cacheKey is unchanged. The caller can compare cacheKey values to decide whether to release the full-size image. Tests should check that an image within the limit comes back with the same cacheKey, that a larger one is scaled down with its aspect kept, and that a tiny box still gives at least 1×1. They should also check, through the new pictures helper, that rendered documents carry the fitted sizes.